The cell, pager and delegate headers that belong to individual screens sit loose in the top-level View folder, while the screens themselves live under View/Screen. They should live alongside those screens, and every file that includes them should keep building.

Right now this file reaches its cell headers through "View/CellButtonTransactionCollectionViewCell.h", "View/CellDetailTransactionCollectionViewCell.h", "View/CellMenuCollectionViewCell.h" and "View/TradeHistoryCollectionViewCell.h". It already pulls MainViewController from "View/Screen/". The same split runs through many other files, which include pager, tag, IAP, notification, assistance, register and top-header headers by bare View paths. I am moving all of those headers into View/Screen, so each include has to point at the new location. Otherwise every translation unit that uses them stops compiling.

I prefer updating the include paths to adding another include directory or leaving forwarding headers behind. Either of those would hide where the files really are. Only the paths change in this file, and the other includes stay the same. Any build lists or project files that name these headers probably need updating too, which still needs a look. A clean full build, with the tests that include these headers, is enough to check it.